A session socket accepted on the listening thread has to reach its own session thread through a plain argument block. Today there is no way to hand a tracked socket over without it leaving the open-socket set or being closed. During that window the exit handler cannot shut the socket down. A tracked descriptor should pass from one thread to another while it stays in the set the whole time.

tracked_socket owns a descriptor that is in the open-socket set. reset() leaves the set and then closes. A move keeps ownership inside one object. The server manager branches a session thread with a copied session_block that carries only an int fd, so an owning object cannot cross that boundary. Unwrapping the descriptor today means leaving the set or closing, and both are wrong while the new thread starts. I am adding release(), which gives up ownership without touching the set, and adopt(fd), which builds an owner around a descriptor that is already a member. Removing it and adding it again would leave a gap where sockset_wake_all misses it.

Once session threads outlive main, a thread the exit handler gave up on may still leave the set while the process ends. So open_sockets and listen_table become heap objects that are never destroyed. The test should check three things. After release the descriptor is still a member and still open. Inside another thread, adopt sees the same membership. When the adopted owner goes out of scope, the set is empty and the descriptor is closed.